Setting search can send a person to a setting the axis never shows. For an I/O line, it lands on a widget from the layout the line isn't using at that index, or on a hidden page of a layout stack. Search should only offer results that open a visible widget.

Today CVornMotionAxisSettingsBase::CanShow rejects a binding only when its section's stack page isn't listed, and otherwise returns true. Two kinds of hidden widgets still pass. The first is widgets on a non-current page of a layout QStackedWidget. The second is I/O-line widgets that belong to the drive or non-drive layout the line doesn't use at that index. The I/O line itself knows which layout applies, through page->IsDriveLayout with its activeState, type, fixedInDriveLayout and the index. So the I/O line should answer the question: for each page of its widgets.layouts stack, the page that is an ancestor of the widget decides the result, and the answer is yes only if that page's position matches the chosen layout. Without layouts, or if the widget sits on none of the pages, it answers true so that unrelated widgets aren't blocked.

The base class then checks the attached layout stacks against their current index. It also asks every ioLine, so the header needs the new declaration. A data-driven test over every profile should pin down that each indexed entry's RevealSettingOn widget is non-null and visible to the dialog, and that nothing gets changed. It should also cover a DI3 input-mapping search that lands on the right instance.